Every text view builds its own date formatter as soon as it is created, even though most boxes never show a date. Each formatter costs tens of kilobytes, so a notebook with many boxes wastes memory. Views that never format a date should not pay that cost.

Right now the ZVTextView constructor fills m_dateFormatter with a fresh ql::text::DateFormatter. The header's inline dateFormatter() accessor dereferences that pointer. setDate() and dateFormats() go straight through m_dateFormatter. The formatter is only needed when a date field is set or the format list is asked for, so I want to build it on first use instead. The accessor is const, and dateFormats() is const too, so the member has to become mutable. The accessor moves out of the header into the source file and creates the formatter there when the pointer is empty. The constructor drops its initializer. Every direct use of m_dateFormatter in setDate() and dateFormats() switches to the accessor, because a raw dereference would now hit a null pointer.

One edge case is callers that replace the formatter's clock or locale through dateFormatter(). They still get the same instance on every later call, because the pointer is only filled once. I'd rather not cache a reference in setDate(). Calling the accessor each time is cheap and keeps it simple.

A test should pin down three things. A fresh view shows no date until asked. dateFormats() on a const view still returns titles for every pattern. A clock set through dateFormatter() before setDate() is the one setDate() uses.